Several Windows shell sources break the project's formatting rules. Some lines run past the column limit, one continuation parameter is indented a column off from the open parenthesis, and one include list is out of alphabetical order. The code should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the continuation parameter of response_for starts one column too far right, so `const ShellConfig& config` does not line up under the first parameter after the open parenthesis. In serve_page, the call to AddWebResourceRequestedFilter with COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL sits on one line that is too long. I will shift the parameter back one column. I will break the call after `HRESULT result =` and give the call a four-space continuation, which is the formatter's layout. This is probably quicker than reflowing the arguments by hand.

The other shell files have the same kind of drift: long signatures, make_com lambdas, single-statement ifs, and an `<optional>` include out of sorted order. I am fixing them all in one pass, so the tree ends up formatter-clean. Nothing semantic changes. The filter string, the early return on FAILED, and the captures stay the same. No new test is needed. The existing tests should pass unchanged, and running the format check should report no differences.